The frame-comparison test draws a sequence of frames twice, once with partial redraws and once whole, and requires the two screens to match. At one frame it also loads a picture, draws it upside down and drops it again, all while earlier blits are still waiting for the flip. If that picture comes out wrong, for example without its texture filter, it comes out wrong the same way in both runs, so the comparison still passes. I want the test to also check that this mid-frame picture shows its real pixels on screen, in both modes, so that this kind of fault cannot slip through.

Today `DrawFrame` builds a `KGraphic` at frame 40 with `Picture("sprites.bmp")` and calls `blitRect(0, 0, 64, 64, 700, 500, false, true)` on it, which draws it flipped vertically. It then deletes it. The only check on it is indirect. `PartialRedrawsShowWhatWholeFramesShow` compares the partial run against the whole run after every flip. That proves the two runs agree, but not that either of them is right.

One real fault of this kind sits in the texture setup. `Plat_SetFilter` flushes the held frame and then sets the filter on whatever `GL_TEXTURE_2D` is bound. When a picture is created while blits are still held, that flush draws those blits, and each one binds its own texture. The filter then lands on the last held blit's texture instead of the new one. The new texture keeps the default GL filter and probably draws wrong. Both runs go through exactly the same path, so they break identically.

The fix belongs in `Plat_TextureCreate`: it should call `Sdl_FlushFrame` before generating the texture. The held blits get drawn first, and the new texture is bound last when the filter is set. I also want a separate pixel test there, where pictures of several shapes are loaded while blits are held. This frame test is the integration check of the same thing, through the real frame and flip path in both modes.

To test against the real pixels, I need the sprite's colours outside the fixture's BMP-writing lambda. I'll lift that lambda into a free function, `SpritePixel`, used both to write `sprites.bmp` and to build the expected image. The frame number, position and size of the mid-frame picture become named constants, so `DrawFrame` and the new test cannot drift apart. The display may be 16-bit, which rounds each channel, so I'll allow a per-channel tolerance of 8 rather than demand exact equality.

The new test runs once with partial frames off and once with them on, using `Sdl_AllowPartialFrames`. Each time it loads fresh pictures and draws frame 39 and then frame 40, flipping after each. In the partial case, frame 40 therefore has a previous frame to be a partial redraw of. Next it grabs the front buffer with `Plat_GrabFront`. That buffer comes back bottom row first, so screen row y sits at SH - 1 - y. For each pixel of the 64 by 64 square, the expected colour is `SpritePixel(dx, 63 - dy)`, because the picture was drawn upside down. The expected image includes the blue key colour at the holes. I should confirm that `Picture` loads without colour keying, or those pixels would show the background instead. The other blits in frame 40 are made before the picture and drawn at other places, but I should still check that nothing else in `DrawFrame` overlaps the square at 700,500.

Counting mismatches and asserting the count is zero fails clearly. The failure message should name the mode and print the top-left corner's colour, since a broken filter usually shows as one flat colour, and seeing it tells me at once which fault it is. The test should fail on the current code in both modes and pass once the texture is created after the flush.